The test and benchmark sources are wrapped at a narrower line width than the project's formatting rules now call for. Many statements are split across lines even though they would fit on one under the current limit, so running the formatter over these files produces changes. That makes a formatting check noisy and clutters unrelated reviews with whitespace churn. I want these sources to match exactly what the formatter produces under the wider limit, with no change in behaviour or in what the tests check.

Right now the error-text and trace tests in this file break lines near a width of about 100 columns. The `socketErrorText(11004)` expectation, the `sscanf` condition and the return expression in `isTraceLine`, the temp-directory path in `childFolder`, and the `sscanf` check on the start line with its trailing `<< start` are all split. Under the wider limit each of them fits on one line or wraps at a different point. The longest resulting line, the `sscanf` call with `!= 6 ||`, ends just under 120 columns, which suggests a limit of 120. The other test files and the benchmark show the same kind of wrapping, so this is a sweep over all of them and not a fix to one file.

The cause is only a mismatch between the source and the formatter's settings. The sensible fix is to rerun the formatter and accept its output as it comes, rather than rejoin lines by hand. Hand edits would drift from the formatter again, and some of its choices are not obvious. In `childFolder`, for example, it breaks right after `const auto dir =` and puts the whole path on the next line. In the `BillionLaughsStaysBounded` test it lets the lambda body open on the concatenation line. In the message-fields test it puts each adjacent string literal on its own line. In the benchmark it moves both handler lambdas of `XML_SetElementHandler` onto a continuation line. These layouts look a little odd, but fighting them would mean adding format-off regions, and that is worse than taking them as they are.

The main edge case is making sure nothing beyond whitespace moves. The `"(?\?\?)"` literal keeps its escaped question marks so it is never read as a trigraph. The adjacent literals in the message test still join into one string before the `+ pad(...)`. The lambda in the entity-building loop still runs once per iteration, and its result still lands between the same two pieces. The `<<` messages stay attached to their expectations. No identifiers, numbers or string contents change anywhere.

No new test is needed because behaviour does not change. The existing suites and the benchmark should build and pass exactly as before, and the real check is that running the formatter over these files afterwards leaves them untouched. I still need to confirm that the formatter configuration in the project actually carries the wider limit, so that this output is reproducible and not just a local setting.